Encrypted uploads to the FTP pane behave differently depending on how the files arrive. When files are dropped, there is no limit on how many items go into one request, and a path that is too long is only reported after the user has already picked recipients. The selection-based upload checks the item count first but also reports long paths after the recipient choice. Both routes should refuse the same inputs, with the same topmost messages, before the recipient dialog opens, so that nobody chooses recipients for an upload that cannot go ahead.

Today `CFtpListView::UploadDroppedEncrypted` checks that the view is idle and that an own identity exists. Then it asks for recipients, and only after that does it build a stack `engine::CryptRequest`: kind internal, Pack 1, own identity, each path, and a target named after the last path plus ".zip.P7M". It never compares `paths.size()` with `engine::kMaxRequestItems` and never sets Origin. If the vector were empty, `paths.back()` would be undefined. The selection route in the other file fills a heap request the same way, by hand. It sets Origin 0 and checks the item count up front, but that message box has no `MB_TOPMOST`. The too-many-items text is also defined twice.

I want a single free function, `PrepareEncryptedUpload`, declared next to the view, that both routes call before the recipient choice. It refuses too many paths with the shared `engine::kTooManyItemsText`. It sets Kind, Origin 0 and Pack 1 and the own identity, adds every item, and guards against an empty list before it forms the target name. Any other failure shows the path-too-long message, topmost. Building the request early means the drop route moves to `engine::NewRequest()`, because the request now exists before recipients are resolved. The explicit `RecipientCount = 0` goes away. I expect `NewRequest` already starts it at zero, but that still needs a look. The selection route's own `LastComponent` naming gives way to `fs::path(...).filename()`, and I should check that they agree on trailing separators.

Tests should pin down four things. More than `kMaxRequestItems` paths is refused from either route, and the recipient hook is never called. A path that does not fit is refused before recipients are chosen. An empty list is refused without a crash. A successful drop yields Origin 0, Pack 1, and the expected ".zip.P7M" target.